Nothing today guarantees that the player leaves a user's audio files untouched. Songs get scanned, played through to the end, and listed in saved and reloaded playlists, and any of those steps could quietly rewrite a file's bytes or bump its modification time. For people whose music library is precious, or is synced or backed up by timestamp, that would be a serious regression. I want an end-to-end check that runs a library of every supported kind of song, plus a video file, through the whole normal workflow and proves that every file's content and modification time are exactly as they were.

The playback integration tests already drive a real player through a fixture: `control->mw1Click()`, `lvDblClick`, `waitForHistory` and the `lists` song collection, with files taken from `AudioFixtures`. They check position and history. None of them looks at the files on disk afterwards, so a tag-writing path, a playlist save that touches its neighbours, or a decoder that opens a file read-write would all go unnoticed. The guarantee I want is a property of the whole pipeline, not of one unit, so it belongs in this integration suite.

To detect a write I fingerprint each file twice. A content hash alone misses a rewrite with identical bytes. An mtime check alone is weak if the copy gets a fresh timestamp that a later write might happen to match. So I copy each fixture (tone.wav, tone.mp3, vbr.mp3, tone.ogg, tone.wma, video.avi) into a `library` folder under the temp dir. Then I use `utimensat` to push both atime and mtime back to a fixed past second. For each file the fingerprint is its path, its `st_mtim` seconds and nanoseconds, and a SHA-256 of its bytes. An unreadable file becomes a marker instead of a crash. Comparing the two string lists gives a readable failure message. This needs `QCryptographicHash`, `QDir`, `fcntl.h` and `sys/stat.h`, which ties the test to POSIX. That probably matches how the suite is built, but it is worth confirming.

The workflow should look like real use rather than calling internals directly. I run `AddFolder` with `AddSongFile` as the callback so the real folder scan decides what counts as a song. I expect five entries, because the scan skips the .avi. The video still has to be played, so I append it by hand with `makeSongRecord`. Then I start at index 0 and wait for history to reach the song count plus one, with a generous timeout since everything plays to its end. After that, `FreePlayer` releases any handles before the playlist step.

Playlists are saved in each format (slp, m3u8, pls, xspf) into the library folder itself. That is the risky location, because a relative-path writer or picture embedding could touch nearby files. Each saved list is reloaded into a fresh `SongLists` using `playlistEntryRecorder`. I check that the entry count survives the round trip, labelled with the format name. The saved lists sit next to the songs in the library folder but are not in the `library` list, so they don't disturb the fingerprint.

Edge cases: the folder must be created before the copy. The atime is set too, but only mtime is compared, because reading the files for the hash may legitimately update atime. The test should pin down exactly four things: the scan count, the history length, the round-trip entry count per format, and an identical fingerprint before and after.